Removing many items from the library at once is not pinned down. Today the delete command is checked with single items, but a user often selects dozens of rows, either scattered across the list or one long block, and confirms the removal. Afterwards exactly the selected items must be gone from both the list and the library. The remaining rows must keep their order and show their own texts, not a neighbour's. Any playlist that held deleted items must keep only the members that remain, with its item count matching. A stale or shifted row here would show one song's data under another's name.

The "mnuRemoveDB" command asks for confirmation and then removes the selected items from the database and from the list model. The existing tests select one or a few rows, so they never reach the case where the model removes many rows in one pass. I still need to check how the model handles that. It probably removes contiguous runs of rows, and may fall back to a full rebuild once there are more separate runs than it is willing to remove one by one. Each of those paths can leave rows that are out of order, or cached cell texts attached to the wrong key. Neither is exercised today.

I'll add a test in the ItemCommands fixture rather than change the command itself. It appends 40 plain music items (type 5, each with its own name and path) and puts three of them, "mu_n100", "mu_n101" and "mu_n139", into playlist "pl_p". The "musicall" view then holds 44 rows. The test runs two rounds. The first selects every other row, which gives the largest number of separate runs. The second selects a block of ten from the middle of what is left. After each round it checks three things. The keys equal exactly the expected remaining list, in order. No selected id still has a database node. Each row's "path" cell equals that key's stored path, which is what catches a row showing its neighbour's text.

For the playlist, I won't hard-code which members survive, because that depends on the view's row order. Instead I keep the members that are in the final remaining list. I then expect that to be all of the playlist's member ids, and expect "noitems" to equal that count. This catches a deleted item left as a dangling member and a count that was not updated. Each round answers the confirmation with Yes.